Some lines in this source file and a few others break our formatting convention. Some run past the line-length limit. Others are wrapped differently from what the project's formatter produces, so running the formatter gives noise in every later edit. Please bring these spots in line with the formatter's output so future diffs show only real changes. No behaviour may change.

In this file three places disagree with the formatter. HasUpdWord is a one-line function body that runs long, so it should become a normal braced body over three lines. In ProgramVersionNumber, the loop that builds the whole-number digits keeps its body on the same line as the for header and goes past the limit, so the body moves to its own indented line. I am not adding braces, because the formatter only rewraps and I want a pure layout change. In ReadUserID, the chained call on run.sys.registry is broken after the second argument. The formatter's style instead breaks before the arrow so that all three ReadString arguments fit on one line, with .value_or("") aligned beneath. The other files need the same treatment. The ReadBinary override in a test double and the WriteSecret parameter list are wrapped early when more parameters fit on the first line.

I am choosing to run the formatter over these spots instead of hand-picking a style, so that the result is stable on the next run. Nothing semantic moves. The expressions, conditions and loop bounds stay the same, and so do the comment and the try/catch that clears id. No new test is needed. The existing tests for version parsing, the update word and secrets should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.